In headless mode the server writes each log line and status line to standard output and flushes straight after it. A burst of activity, such as many logins at once, therefore turns into many separate writes, with several per connection. The output should still reach a supervising process promptly, but the lines from one pass of the main event loop should go out in a single write. Ordering against messages on standard error must be kept, and nothing may be lost at exit.

At present, ShowStatus and AppendLogLine in HeadlessFrontEnd each write a line and end it with std::flush, so every line costs one write. I plan to add a flush mode to the constructor, EachLine or EachPass, with EachLine as the default so existing callers and tests keep their behaviour. Both output paths will call a private Flush(). In EachLine mode it flushes at once. In EachPass mode it sets flushQueued_ and defers a single flush onto MainLoop(), so any further lines in the same pass only add to the buffer. I considered flushing from some explicit end-of-pass hook instead, but Defer already exists on the loop, and this way the change stays inside the front end.

A deferred flush can outlive the front end, so the lambda captures a weak_ptr taken from an alive_ shared_ptr member and does nothing if it has expired. RunHeadless then passes EachPass. Because the loop is not running when the listen attempt fails, it flushes std::cout before ExplainListenFailure writes to standard error, and it flushes again before returning. The test counts sync() calls on a stringbuf. EachLine should give four flushes for one status line plus three log lines. EachPass should give none until RunOnce runs and exactly one after it. A flush queued by a destroyed front end must not fire.